On X11, every window update copies all of its pixels through the socket inside the drawing requests, even when the X server runs on the same machine. For a local server that supports it, the output should share the pixel memory with the server instead, so each flush costs less. It should fall back cleanly when that is not possible.

Today X11Output holds only the connection, window, GC, depth and the maximum request size. Pixels therefore travel inside requests, split to fit under m_maxRequestBytes. A local server with MIT-SHM 1.2 can take a memfd and read pixels straight from it. So I attach one segment when the output is created and keep it in m_seg, m_base and m_frameBytes. The segment is a ring of frames, one per flush, and m_frame and m_used track the position. putShared returns false when the rectangle does not fit or when there is no segment, and the caller then takes the existing request path. attachShared quietly gives up when the extension is missing, the version is older than 1.2, memfd or mmap fails, or the attach comes back with an error.

The hard part is reuse. Nothing tells me when the server has finished reading a frame. A completion event would wake the program once more per flush, so instead I record when each frame was flushed in m_flushedMs and only rewrite a frame that is old enough. The destructor must detach the segment and munmap it. A VAKTO_NO_SHM environment variable forces the old path, so a test can compare output both ways. It should also check the overflow fallback and the ring wrapping.